The simulator's sources are formatted inconsistently. Some lines run well past the column limit, operators sit at the start of wrapped conditions, and brace styles for structs and enums vary. The code should match one consistent formatter style so reviews show real changes rather than layout noise.

This is purely a layout pass, and behaviour must not change. In this file, `installSignalHandlers` value-initialises a `sigaction` with an inline empty brace pair. The `ExitCode` enum sits on one line. The `ConfigError` message in `switchOnFaults` chains `.arg(...)` and `.toStdString()` on one line. Elsewhere the same pattern appears: long throw expressions, constructor initialisers, and conditions wrapped with `||` and `&&` at the start of the next line. I am formatting the whole tree the way the formatter does, rather than hand-tidying a few spots, so the result stays stable when the formatter is re-run. That means accepting its output even where it looks odd, such as the empty `sigaction` braces split across lines.

The enum values 0 to 3 stay the same. Every string literal and argument order also stays exactly as it was, which matters because the error text reaches users. There is no new behaviour to test. The existing tests should still pass, and a formatter check in CI would probably keep the style from drifting again.